Tests can check a file's content, but they cannot see what else is left in a directory. The new output-file tests need that: a report must replace the old file only once it is closed, and no stray temporary file may remain. The check must work the same on POSIX and Windows.

The POSIX test support helpers already cover writing, reading, existence and modification times. None of them can say what a directory contains. The new tests for TextOutputFile and the read-only report case want to assert that a directory holds exactly the expected names, for example only "out", or only "in" and "old.txt". So I'm adding listDirectory beside exists. It uses opendir and readdir, skips "." and "..", and sorts the result. Sorting matters because readdir order is unspecified, and the tests compare against a literal vector. If the directory can't be opened, it returns an empty list rather than failing. A test expecting entries will then fail clearly enough.

The header gets a declaration with a short comment. The Windows support file needs the same function built on FindFirstFileA and FindNextFileA, with the same filtering and sorting, so both platforms behave the same. I need dirent.h and algorithm here. The tests should pin down that no temporary file is left either after a normal close or after the file is abandoned.